When a member of an archive fails to decompress but its partly recovered file is still kept beside the archive, repacking should not treat that file as the whole member. Repack should refuse, name the partial file, and leave every file unchanged, with no leftover temporary file.

The repack failure test already covers a member that does not decompress ("member 1 does not decompress") and an unreadable member file. I am not yet sure what repack does when an earlier unpack salvaged part of a broken member into A/A_001.bin and left it on disk. If repack reads that file and packs it, it would quietly replace the member with a truncated copy. Repack needs to notice that the stored member does not decompress cleanly, so the extracted file can only be a partial recovery. It should then stop with a message that names the file, something like "/A/A_001.bin holds only part of it; nothing was changed", and leave A.dat and the other files untouched.

I plan to check this inside the same failure table, not in a separate test. That way it gets the shared checks that no file changed and no temporary file stayed behind. To build the case I overwrite the 32-bit word at offset 0x1000 + 12 of A.dat with 0xFFFFFFFF. That is probably a size or length field of the second member, and the kept A_001.bin then counts as partial. The repack code must produce this exact message before it writes anything. I still need to check that it tells this case apart from the existing decompression failure, so each case shows its own text.